Several operations can't be grouped atomically with Database::transaction today. When a caller has already opened a transaction around a batch of money moves and one inner operation calls transaction(), that call issues its own BEGIN, which SQLite refuses inside an open transaction. On failure it also rolls back everything. What's wanted is nesting: inside an enclosing transaction, each operation's work is kept when it succeeds and undone alone when it fails or throws, so one refused operation never discards the others.

Today transaction() takes the mutex, calls begin(), which executes "BEGIN DEFERRED", and then runs the body. It calls commit() on success and rollback(locked, error) on failure or exception. rollback() issues a plain ROLLBACK whenever sqlite3_get_autocommit reports a transaction is open. So when the connection is already inside a caller's transaction, the BEGIN fails outright. Even without that, a ROLLBACK from one inner operation would tear down the whole enclosing unit of work.

My plan is to have begin() check sqlite3_get_autocommit itself. If a transaction is already open, it opens a named savepoint instead of a transaction. It returns a Scope value saying which one it opened, and transaction() passes that to commit() and rollback(). commit() becomes either RELEASE of the savepoint or COMMIT. rollback() for a savepoint does ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack, and the outer transaction carries on. I could use a depth counter kept in Impl instead, but asking SQLite directly also covers a transaction a caller opened without going through transaction(). A single fixed savepoint name is enough, since each nested call releases its own before returning. Because these statements run on every money move, begin and commit go through prepare() like other statements.

Edge cases remain. If SQLite already aborted the outer transaction itself, the autocommit check in rollback() still skips the statement, and the existing catch still swallows errors. Tests should cover three cases. First, two operations inside an outer transaction where the second fails: the first's writes survive and the outer transaction can still commit. Second, a throwing body inside a nest rolls back only its own writes. Third, the non-nested path still commits and rolls back as before.